The HDF5 export benchmark shows each export's MB/s against a plain read, a plain file copy and the compressor alone. It does not show how the tidy layout compares with the record layout on the same work, so that comparison has to be done by hand from two rows. I want every tidy-layout export row to show its speed relative to the record-layout export of the same inputs, level, cache state and background load. The tidy layout also needs rows under busy load, as the record layout already has, so the comparison holds under load too.

Today BM_ExportHdf5 takes six arguments: rad, cold, deflate level, tenth of the inputs, busy loops, and tidy. It reports MB/s, of_read, of_copy, of_compressor, peak memory and sizes. The ratios work through global maps that earlier benchmarks fill: g_readRate, g_copyRate and g_deflateRate. Args registers record-layout exports for busy 0 and 1 at levels 0, 1 and 4, plus a cold tenth-of-inputs run. The tidy layout gets only levels 1 and 4 without load, plus the same cold tenth run. So a tidy export under busy load has no matching row at all, and no tidy row states its speed against the record layout.

I'll follow the pattern the file already uses. A new map, g_recordsRate, stores a record-layout export's rate under a key. The key is built from the first five state ranges, which are every argument except the layout, so a tidy run finds its record twin by the same key. Building the key from state.range directly, rather than from the unpacked locals, keeps it tied to the argument order and avoids listing the fields twice. A record-layout run stores its rate. A tidy run sets of_records to its rate divided by the stored one, but only if a matching entry exists. If the record run was filtered out or never ran, the counter is left off rather than divided by zero or by a default-inserted value. That is why I check count first instead of indexing the map straight away.

The scheme needs the record-layout run first in the same process. Args registers all record rows before the tidy rows, and benchmarks probably run in registration order, which is the same assumption the existing ratios make. For each tidy row I check that a record row exists with the same rad, cold, level, tenth and busy. Tidy now runs at busy 0 and 1 with levels 1 and 4, and the record layout covers those levels at both busy values. The cold tenth run, {1,1,1,0}, exists for both layouts. With repetitions, the map holds whichever record rate was stored last, which is good enough for a ratio.

The header comment gains a sentence describing of_records. To verify, I'd run the benchmark and check three things: of_records appears only on tidy rows, including the new busy ones; it disappears when a filter drops the record rows; and it equals the tidy MB/s over the matching record MB/s.